The link list always shows every link in the selected category, with no way to narrow it. Users of large collections, with tens of thousands of links, need a filter bar above the list that hides the links they don't want, so they can work with a subset. The status line should count the links actually shown, while the category counts stay the same. Filtering must stay fast.

LinkListModel is a QSortFilterProxyModel over the category's rows. Today it only sorts, by overriding lessThan, so every source row passes through. To hide links I plan to store a predicate on TreeNode in the model and override filterAcceptsRow. A std::function keeps the model ignorant of what the filter tests; the separate filter object and the bar can build the predicate. If a row's link node is gone, filterAcceptsRow accepts it, so it stays until the rows catch up with the store, the same as when unfiltered. An empty function means every row is accepted.

I'll have setRowFilter call invalidate(), not invalidateFilter(). Re-filtering range by range tells the view about each hidden range separately, which is probably far too slow on tens of thousands of links. invalidate() sends one layout change for the whole list. The catch is that the model can't tell when the predicate's answers change, so callers must set the filter again each time. I'll put that in the header comment.

hasRowFilter lets the UI know whether a filter is active. unfilteredRowCount gives the category's full link count, so those counts don't depend on what the filter shows. The document window has to wrap the table in a pane with the bar on top and recount the shown links when rows or the layout change.

Tests should check that an empty filter shows every row, that a predicate hides the rows it rejects while unfilteredRowCount stays the same, that a row whose node is missing stays visible, and that sorting still works on the filtered rows.